The records a text reader produces and a bank run consumes are passed around as a generic Value array. This hides what they are, and it forces the reader to reserve room in each record for the processor's own marks. The records should travel as a typed list of transaction records, with the same behaviour as today.

At present, FormattedTextReader::fromFormattedText builds a Value::array and appends one dictionary per transaction. It sizes each dictionary with kProcessingMarks plus the date and amount, so there is room for the amountAlreadyConverted and outputLength marks the processor adds later. The controller passes that Value to BankRun::setTransactions. Nothing in the signatures says the value must be an array of records, and the reader has to know about the processor's internals. The records type in readers/RecordList.h gives this a name. I switch setTransactions and fromFormattedText, across the interfaces, the real reader, FormattedTextRun and the controller, to RecordList, and I drop the reserved marks from the key count.

The not-available stubs must follow: BankRunNotAvailable::setTransactions and TextReadingNotAvailable::fromFormattedText take and return the new type. They keep doing nothing and returning nullopt. The real bank run that consumes the list probably needs a look, since it now has to make room for its own marks. A test should check that reading still returns nullopt on unparseable text, and that the records it does return keep the same keys and order.